When a feed pushes lines into the map window in a burst, each line asks for a repaint at the interactive frame pace. That repaints far more often than a feed needs and spends time painting that the rest of the program could use. During a burst, feed repaints should come at most four a second, with painting taking about a fifth of the time. A line arriving after a quiet spell should still show at once.

Frame pacing today is tuned for interaction. The existing test says frames come thirty a second and a slow frame leaves as much free time as it took. Feed traffic reuses that pace, so a steady stream of lines repaints about as often as dragging the map. The interactive rule is right for input and too eager for a feed, so I want a separate pure function, FeedRepaintDelay(sinceLastEnd, lastCost), rather than a parameter on the interactive one. It returns the wait in milliseconds, uses the same inputs, and has no timer or widget state, so it is easy to test.

The rule is a floor of 250 ms, which gives four a second, or five times the last frame's cost when that is larger. The time already spent since the last frame ended is subtracted, and the result never goes below zero. A test should pin the cheap cases (0, 0) → 250, (100, 10) → 150 and (250, 10) → 0, and the costly cases (0, 100) → 500, (400, 100) → 100 and (600, 100) → 0. The zero results cover the quiet spell: a line after it paints at once. The window's feed path probably still needs switching to this delay, which I must check.